The per-sample update of the search cache is slow on the hot path. For every stored sample it reads back the whole freshly written window, and when that window wraps around the ring it first copies it into a temporary. I want this update to be cheaper while giving bit-for-bit the same search results as the reference. The buffer-size test should also prove equivalence when a buffer boundary falls exactly on a sample whose search finds a packet.

Today `SearchCache::Stored`, on the in-order path, computes the sign of the window that ends at the new sample by calling `WindowSign` over `kWindow` ring entries. When the window straddles the end of the ring, it first gathers the entries into a local array. That means a vector-width reload of entries written moments ago, which probably stalls on store-to-load forwarding, plus a modulo copy near the wrap. The sign is probably just that of twice the middle five entries minus all ten. So I can keep two running sums (mod 2^32), one over the last ten stored entries and one over the five at offsets 3 to 7 back. I slide each by adding the entering entry and subtracting the leaving one, then take `RawSign((sum5 << 1) - sum10)`. Unsigned wraparound is harmless because only the final difference is interpreted.

Scalar reads with a small lambda that wraps a negative index by `kRingLength` handle the ring seam without any copy. The rebuild path, taken when `index != next_`, must reseed both sums from the ring directly, or every later slide is off. Reading the entry `kWindow` back relies on the ring being longer than the window. The existing comment about windows covering older-than-oldest entries still holds. Those get fixed when those entries are stored.

For the test, random-ish sizes alone may never put a buffer edge on a finding sample. I first run the reference over the stream to get where packets are found. Then I cut the first six buffers at those positions, offset by zero or one, so the finding sample is alternately the first and last of a buffer, before the old size sequence. I also require the exact found count to match the reference, not just exceed 20.